The start-up flow cannot be driven or tested without real windows. It covers choosing online or offline mode, connection settings, shop selection, cashier login, download options and the connecting splash. Route these screens through the Ui interface so tests can script them and tools can run headless.

Today the Ui interface covers message boxes, inputs, progress and the sale dialogs only. The start-up screens sit outside it, so start-up logic cannot run against ScriptedUi. I am adding six pure virtuals to Ui: ShowLoginOptions, ShowConnectionSettings, ShowSelectShop, ShowLogin, ShowDownloadOptions and ShowSplash. Most of them take AppContext, forward-declared, and the splash returns a Progress whose lifetime bounds the window. Every Ui subclass then has to implement them. QtUi gets overrides that open the real forms and drops its QMessageBox icon mapping. ScriptedUi queues per-screen actions, and NullUi cancels everything.

I use one method per screen rather than a generic "open screen by name" call. That keeps each return meaning typed: an int mode where 0 means closed without a choice, 1 online and 2 offline, and a bool for confirmed or saved. Tests should pin down the screen order, fail on any unscripted screen, and check that the splash closes when its returned object is destroyed.